When the CAD saves a file again in place while the plot-only (queue) window is taking it, the queue can send the old contents or leave a copy in the last-plotted folder that no longer matches the file. This can happen while the file is being copied there, or as the sender opens it. From the moment the queue takes a file, a changed file should never go out as it was, and no copy of it should stand as plotted. With the folder watch on, the new save should settle and be plotted once, as a new drop. Without the watch, the entry should wait held and tell the operator why.

Today Form8::next_one records the entry, the source name and a stamp of the file (direct_.read). It notes the file as plotted, copies it to the last-plotted folder, counts it and calls plot_file. Nothing checks the file again after the take. If the CAD writes the file during the copy, the last-plotted copy may hold the old or mixed contents. If it writes the file as the sender opens it, the stream sent may no longer match what was queued. Either way the operator ends up with a plot or a copy that is not the file now on disk.

I want one check that the file is still as taken, and I want it at the two points that matter. The first is right after the copy, before anything is bookkept. The second is after plot_file fails, because a send hook, opened_as_taken, lets the opener refuse a file that changed since the take, and plot_file then returns false without saying anything. To compare reliably I also keep the file's identity in direct_.id, alongside the stamp, at the take. A new save that replaces the file under the same name then shows up even if the stamp happens to match; viewer::still_as_taken probably compares both, and I still need to confirm that. When the check fails, changed_since_taken stops the direct send, drops the copy if one was made and forgets the plotted note. Then it branches on auto_detect_files. With the watch on, the entry is removed and the status says the file was saved again after it was queued, so the watch queues it again once it settles. That message is now built in one helper, saved_after_queued, which saved_since_queued uses too, so the text cannot drift. Without the watch, the entry is held with the changed_while_plotted note before it leaves the queue, and the loop goes on with the next entry.

I prefer continuing the loop over returning from it. A changed file should not end the run the way a refused send does. Only the refusal that remains after the second check still stops the sending and sets queue_all_sent. Leaving the check to the sender alone would not work either, because the copy has already been made by then.

For edge cases, the save may come during the copy (the before_read hook) or only at the open (refuse_open), so both places need covering. Only one save should happen, so the test guards it with an exchange. In the hand-queued case the file must stay on disk with the new contents and the held note must name it.

The test runs three cases: watched with the save during the copy, watched with the save at the open, and hand-queued with the save during the copy. In each, nothing is announced and no last-plotted copy exists at first. In the watched cases, the re-queued file then plots once with the new contents in the stream, its copy stays, the source is gone and the queue is empty. In the hand-queued case the entry remains as "<P>a.plt" with the held note. No host messages appear in any case.